When new chart data is assigned, the summary builds its pyramids of extremes for every line straight away. Showing a new data set is the common case, and it is usually laid out only once. For that one layout, building the whole structure costs more than simply going through the values of the shown period. This makes the first drawing of fresh data slower than it needs to be. The wanted outcome is that the first layout of new data goes through the values directly. The pyramids should be built only where repeated layouts of the same data will pay for them, such as drawing other sizes and periods in the background. The thinned points must be exactly the same either way.

Today assign() does everything inside one ChartThreads::forEach pass over the series, on two threads once count() reaches kShared. It computes seconds, the per-line maxima and kept values, and then, for each line, fills the leaves and inner nodes of highest and lowest. extremes() always walks that tree. The walk covers whole blocks of kBlock values, and the values before and after them are taken one by one. So every assign pays for the trees even when the data is laid out once and then replaced.

I want to split the tree building out of assign() into its own buildTrees(). It runs its own forEach over the lines and ends by setting an atomic bTrees with release ordering. assign() resets bTrees to false and still folds vmax into fVmax. When bOrdered is false or the summary is empty, buildTrees() just marks the trees as done. extremes() reads bTrees with acquire ordering. Until the trees exist, it scans from `from`+1 to `to`, comparing strictly, so that among equal values the first one is kept. The tree walk has to prefer the earlier index for ties in the same way, which the leaf rule `d < c` already does. The header comment must say the pyramids are built on demand. bTrees also has to be declared as a std::atomic<bool>, and `<atomic>` needs including.

A lazy build with an atomic flag lets the canvas's background thread call buildTrees() on its job's summary. It can do this while other threads are still laying out; those keep scanning until the flag is published. For that, the Job has to hold a non-const shared_ptr to the summary. The foreground path simply never builds. I also want a test showing that a summary without pyramids lays out exactly the same points as one with them, across many periods and with enough readings to use two threads.